The test support code gives tests no easy way to check what an admin lookup hands back through its id-list out-parameter, to print a security configuration entry, or to run the test bed against a slightly altered configuration file. Tests of these areas need all three.

The helper header already offers builders like at and record_ldif, plus a connection-filling helper for listeners. It has nothing for the admin-side calls of shape int f(KXAdmin, char *, char ***), which return a code and fill a list of ids. Tests of those calls would each repeat the same code: call, check rc, walk the list, free it. I am adding ids_of. It returns the ids joined by blanks, gives rc back by reference, and uses "NULL" and "untouched" to tell apart the two cases where there is no list. That way a test can say in one assertion whether the call cleared the pointer or never wrote it. I seed the out-pointer with a sentinel so that "untouched" can be detected.

Two more helpers go beside it. shown renders a kx_CryptoEnt_t as "id pair|pair 'origin'", so entries compare as strings. conf_copy rewrites the first occurrence of one string in the test bed's configuration file and writes the result into a fresh directory, so a test can run with that variant without changing the shared file. The definitions go in the matching source file. Tests should cover the NULL, untouched and populated cases for ids_of, and conf_copy should probably fail loudly when `from` is not found.